The list class of the programs keeps a per-row, per-column text and background colour. That costs a vector of colours stored beside every row once any of its colours is set, and a lookup on every sub-item draw. What is wanted is a simpler list: each row keeps only its text, icon and value, and every row is drawn in the system's window-text and window colours as they stood when the list was last filled. Searching, selection and deletion must keep behaving as before. The tests should cover those behaviours, with nothing left about per-row colours.

Today `ColorListView` stores each row as a `StoredRow`, which wraps the caller's `Row` together with a `std::vector<Colors>`. `SetColors` fills that vector with the fill-time `defaults_` the first time a row gets a colour, overwrites one column and redraws the row. `ColorsOf` answers the custom drawing per row and column and falls back to `defaults_` for rows outside the list and for columns with no colour of their own. `Assign` resets `defaults_` from `GetSysColor` and wraps each incoming row with an empty colour vector. As a result, every accessor reaches through `.row`: `Value`, `Text`, `FindText` and the `LVFI_PARAM` loops in `Find`.

I am dropping the per-cell feature, not reworking it. The row storage becomes a plain `std::vector<Row>`. In place of the `Colors` struct and `defaults_`, two `COLORREF` members, `textColor_` and `backgroundColor_`, take the system colours in `Assign`. Custom drawing stays, so rows are still painted in the colours of the last fill, which is what the class comment will now promise. I could instead let the control paint with its own defaults and remove custom drawing entirely. But that changes behaviour for a theme change between fills, and it touches the notify handler more than I need to. Keeping the colours captured at fill time keeps that handler's contract apart from where it looks the colours up. Every `.row.` access collapses to a direct field access. The `SetColors` declaration, the `StoredRow` and `Colors` types and `ColorsOf` all go. The header's description of `Assign` loses its sentence about colours. Any caller of `SetColors` elsewhere in the project still needs a look, because it will no longer compile.

The edge cases are mostly about bounds, and they keep their current form. `Value` and `Text` still return 0 and an empty string outside `[0, Count())`. `Find` with `LVFI_PARAM` still scans from `max(start, 0)` and wraps over `[0, min(start, Count()))`. `FindText` still clamps its start. With no per-row colour state, deleting selected rows can no longer leave colours attached to the wrong row, and a refill can no longer carry stale colours forward. That removes the reason the old test had to check both of those.

In the test file, the header comment changes from "rows' colours" to "deletion". The colour test becomes `SelectionAndDeletionFollowTheRows`. It keeps the sorted fill of d, a, c, b, selects rows 1 and 3, and checks that there are two selected rows and that `NextSelected(1)` is 3. After `DeleteSelected` it checks that both the object and the control report two rows, that nothing is selected, that row 1 reads "c" with value 102, and that row 2 gives 0. I read the text through the control with the fixture's `TextA` instead of `list_.Text`, so the check covers what the control displays after rows move up. The custom-draw lambda and the colour checks go, and the refill check keeps only "no selection".

I also want to tighten the find cases so that each one pins a distinct behaviour. Searching for "BETA" from 2 shows that letter case is ignored and that the search starts at the given row. The "br" prefix, the "al" miss from 3 and two of the three parameter cases stay. A start of 9 combined with `LVFI_WRAP` and "al" covers a start past the end together with wrapping, which replaces two weaker cases. I fill `lvfi` with one aggregate and drop the unused `hwndFrom`, and I keep the final check through `ListView_FindItem` with "BRA".

These tests should pin down the order of the sorted fill, case-insensitive exact search, prefix search with and without wrapping, search by value, and the selection and deletion that the control reflects. The colour behaviour that remains is only the fill-time system colours.